When a page is saved, the file on disk gets overwritten even if, since the page was read, that path has been replaced by another file or turned into a link. A save should refuse such a page rather than write through to whatever now sits at that path.

Today a SourceFile records flags like loaded, missing and outsideProject. It keeps nothing about which file on disk it came from. loadSourceFile reads the page, and later rewriteSourceFile calls page.WriteSource(later) by path alone. If the file was swapped or replaced by a link in between, the write lands on whatever is there now. The read result already carries an identity, so I want the SourceFile to keep it as an optional FileIdentity. It stays empty when the file did not exist. I will pass it to WriteSource so the writer can compare before replacing. Comparing content instead would miss a link that points at an identical file, so identity is the better check.

After a direct write that succeeds (not deferred via later), I refresh the identity from fileIdentity(fullPath()). Otherwise the next save would refuse our own replacement file. I still need to look at how deferred writes should update the identity. Tests should cover three cases: a swapped file is refused, a link substituted for the page is refused, and two saves in a row both succeed.